The resource browser code and its tests use Qt's lowercase `emit` keyword to raise signals. That keyword only exists while Qt's keyword macros are enabled. We want the resource browser dialog, the symbols browser, the resource models, the query worker and the resource browser tests to compile when those macros are turned off. This lets the code share translation units with headers that use the same words as ordinary identifiers. Behaviour must not change. Every signal these components and tests raise today should still fire exactly as before.

Today every place in this area that raises a signal uses the bare `emit` word. In the library code that covers `itemCreated` in `ResourcesBrowserDialog::insertResource`, `symbolCreated` in `SymbolsBrowser::on_lvSymbols_activated`, `loadingChanged` in `SearchableResourceModel::setLoading`, the `dataChanged` calls in `ResourceModel::setTextVisible` and `CheckableCategoryItemModel::setState`, and `pageLoaded` and `totalCounted` in `ResourceQueryWorker::loadPage`. The test file does the same thing from outside the widgets. It emits `activated` on the category tree, the tag list, the resource list and the symbol list, and `customContextMenuRequested` on the resource list, to drive the dialogs without synthesising mouse events.

`emit` is a macro Qt defines only when keywords are enabled, and it expands to nothing. Once the build defines `QT_NO_KEYWORDS`, every one of those lines becomes a bare unknown identifier followed by an expression, and compilation fails. This is probably driven by a wish to include third-party headers that use `emit`, `signals` or `slots` as names. The need is to spell the marker in the form Qt always provides, `Q_EMIT`. It expands identically, so the generated code and the runtime behaviour stay the same.

I could drop the marker entirely, because a signal is just a member function call and would compile without it. That would make the test lines that fire `activated` on a view look like ordinary calls, and would hide the one thing a reader most needs to see: that the test is impersonating the view. I could also leave the code alone and keep keywords enabled, or `#undef` the macro around the conflicting includes. Either choice pushes the fragility onto every future include. `Q_EMIT` keeps the intent visible and works under both settings, so I apply it uniformly rather than only where a conflict is known today.

There are edge cases to watch. The tests emit signals of Qt classes from outside those classes. That stays legal because signals are public, and the macro change does not touch it. The emits that run inside conditionals, such as the `totalCounted` guard on `countAfter`, the page size check and `isCurrent`, keep their conditions untouched, and only the spelling of the marker changes. The other Qt keywords matter just as much: `signals`, `slots` and `foreach` in the headers and sources of these classes also disappear under `QT_NO_KEYWORDS`. They still need a look, and any of them should become `Q_SIGNALS`, `Q_SLOTS` or a range-for.

Beyond these files, the rest of the project probably has more bare `emit` uses. Turning the keyword switch on for a target will reveal them at compile time, so I want to sweep the whole resource browser area at once rather than fix it piecemeal. Comments or strings that happen to contain the word "emit" are harmless and do not need touching.

For testing, the existing scenarios already cover every emit in the test file. These include browsing categories and tags, the plain-text properties sheet being cleared on a new query, following the repository setting, the empty-area context menu, every insertion route, and refusing unusable drawings. They should pass unchanged, which confirms the runtime behaviour is identical. What really pins the change down is building the library and the test target with `QT_NO_KEYWORDS` defined. A reintroduced lowercase `emit` or `signals` then fails the build instead of slipping through.